Gate fusion and n-qubit block collection fail on circuits whose qubit indices are large or sparse. The chain scan reserves memory in proportion to the highest qubit index rather than the number of gates, so a few gates on a very high qubit can exhaust memory or crash. Memory use should depend only on the run itself.

Right now the ScanChains constructor records the latest gate per qubit in a vector indexed by qubit number. For each slot it grows `last` to q + 1 whenever q is past the end. A single gate on a huge qubit index therefore allocates that many entries. At the largest size_t value, q + 1 wraps to zero, so the resize does not grow the vector and `last[q]` reads out of bounds. I am replacing the vector with an unordered_map from qubit to its latest gate, so its size tracks the distinct qubits in the run. try_emplace does the lookup and the first-seen insert in one step. On a first occurrence the link keeps its default prev, which I still need to confirm is kNone. Otherwise I chain the previous gate's next to i and update the entry.

A sorted vector or a remapping pass would also work, but the map keeps the single-pass structure. The chains themselves come out the same. Tests should cover a run that touches a very large qubit index, and check that fused output is unchanged for ordinary circuits.